In the window program, which runs under the user's locale, a sample clock such as 0.2 ms is misread wherever the decimal mark is a comma. The number stops at the point, which throws off converted times and time ranges. Reading it must give the same result in every locale, just as it does in the shell.

Right now DecimalClockMs turns the float clock into decimal text with FormatFloat and reads that text back with std::strtod. It keeps the result only when strtod used up the whole string and the value is finite. Otherwise it falls back to the raw float. The trouble is that strtod honours LC_NUMERIC, and the window program takes on the user's locale. Under a comma locale "0.2" stops at the point, end no longer points at the terminator, and we drop to the float's binary value rather than the clean decimal. SampleSeconds depends on this, so sample times move a little.

I'll use the project's ParseNumber, which is locale-independent and returns an optional. It also turns away hexadecimal, so the other strtod/stod readers (ParseSeconds, ParseExtDelay) should switch to it as well. Once the strtod call goes, the cstdlib include can go too. A test should build a comma-only locale with localedef and skip if that fails. It should then check that DecimalClockMs(0.2f) equals exactly 0.2 and that SampleSeconds(507903, 0.2f) matches 507903 * 0.2 / 1000. Other tests should confirm that hex input such as 0x1 is rejected.